Both video encoders, the hardware one and the x264 one, each carry their own copy of the same thread machinery: starting the encoder thread once, stopping and joining it, reporting whether it runs, and the loop that pulls raw frames from the queue. The base class only offers empty start/stop. Fixes to that logic have to be made twice and can drift. I want the thread lifecycle and frame loop to live once in the shared encoder base, with each encoder supplying only its own encoding work. Each encoder's thread name, timing between frames and shutdown behaviour must stay as they are now.

Today SWBaseEncoder only holds the weak callback and raw queue, plus empty virtual start() and stop(). SWHardwareEncoder and SWSoftwareEncoder each hold their own threadMutex_ and std::jthread. Each has near-identical start, stop and isRunning code and its own workingThreadFun. Both loops name the thread with pthread_setname_np, take from the queue with a 0.1 wait, and skip anything that comes back empty or without a buffer. They differ in four ways: thread name, setup and teardown, what they do with a frame, and pacing. The hardware loop sleeps 10 ms only when there is no input queue. The x264 loop sleeps 10 ms at the top of every pass. I must not merge the two pacings by accident, so the base takes a pacing choice in its constructor along with the thread name.

I'll move the jthread, its mutex, start, stop, isRunning and the loop into the base. Start and stop become non-virtual. The encoders override three pure hooks: one before the first frame, one per raw frame with a picture, and one on the way out. Hardware creates its compression session, compresses, and completes and invalidates the session. x264 sets up and opens the encoder, encodes and emits one packet per NAL, and closes the encoder. The x264 NAL vector was a loop local. It now has to survive between hook calls, so it becomes a member, touched only on the encoder thread. I could have kept a virtual workingThreadFun in each encoder, but that keeps the duplicated loop, which is the thing I'm removing.

Lifetime needs care. The hooks are virtual and the thread runs them, so the base destructor cannot be the one to stop the thread: by then the derived parts are gone. Each derived destructor has to call stop() first, and both already do. The base destructor is declared out of line, and copying is deleted because the thread captures this. The header now needs <thread>, and the encoder headers and sources can drop <mutex>, <thread>, <pthread.h> and <chrono>. Callers of isRunning should still compile, since it now comes from the base; that still needs a look.

Tests should pin down several things. A second start does not spawn a second thread. Stop without start is harmless. isRunning is false after stop. The begin hook runs once even when no queue is ever set. Frames without a buffer never reach the per-frame hook. The end hook runs exactly once on stop.